The About dialog tests hard-code the version text "1.02 (Build 0006)". Every version or build bump breaks them even when the dialog is correct. The tests should follow the project's single version definition, so a release bump needs no test edits and the tests still confirm the dialog shows the real version and build.

Right now AboutTest compares versionLabel->text() against the literal "1.02 (Build 0006)" in two places: ShowsNameVersionAndAddress and SecondShowingHasTheSameTexts. The same version is repeated in other tests too. The viewer window title test expects "Osmera - Quandel 1.02". The CLI --version test expects "Quandel 1.02, build 0006". The control list footer test expects "1.02 (0006)". Each copy goes stale on a bump.

I'll include version.h and build the expected text from QUANDEL_VERSION and QUANDEL_BUILD_NUMBER by string-literal concatenation inside QStringLiteral. That only works if both macros expand to plain narrow string literals, which I still need to confirm in version.h. I prefer this to reading the label text back through some runtime getter. Literal concatenation keeps the expected value independent of the dialog code, and it still pins the exact format: a space, then "(Build ", then the number, then ")". The second-showing test keeps checking that reopening the dialog gives the same text. The other test files need the same treatment so no literal version is left behind.